In the classic layout, a shop address containing a double quote followed by ">" ends the form's start tag early, so the rest of the address becomes ordinary markup in the page. If that leftover markup looks like the search controls or the hot-words line, for example a div styled like the hot-words line, reading the code back picks it up as the real thing. The address should still be read only up to the quote, with the usual warning. Markup spilled from the address must never be taken as the code's own keyword box, submit button or hot-words line.

Right now the constructor works out the layout and calls noteCutAttributes on the form's tag. It then calls readForm, which takes the first input with class "keyword" and the first with class "submit" that belong to this form. Later it scans the nodes after the form for the last div styled as a line or an empty line and treats that as the hot-words line. None of these checks asks where in the source a node came from. So when the address's double quote closes the action attribute and a ">" closes the form tag, everything the user typed after that is parsed as elements inside the form. An input or a line-styled div in that text is taken at face value.

My fix is to record the span of source bytes that the spilled address covers, and to skip any element whose start tag begins inside that span. The span runs from the action value's closing quote to the text the code normally writes right after the address, which followerOf(kFormTag, "action") gives me. I use source offsets, not tree position, because the parser may rearrange the spilled markup. The offset of the element's original tag still tells me whose bytes it was. Working out which part of the tree is "real" would be much more fragile. The range starts out as {0, 0}, so nothing matches when nothing has spilled, and elements without an original tag, which the parser inserts on its own, are never excluded.

I only note a span in the classic layout. It also requires an action attribute that noteCutAttributes has not already repaired, and that case is left to the existing path. The raw value must be at least two bytes and start with a double quote. If the follower starts right at the closing quote, the address ended where the code meant it to, so there is no spill. If the follower cannot be found at all, I note nothing rather than guess a boundary. This check has to run after noteCutAttributes, so that repaired_ is filled in, and before readForm, since readForm and the hot-words scan both use the range.

readForm changes so that both controls go through one lookup that also rejects spilled nodes. The hot-words scan adds the same check before the styled-div test. The keyword and button checks on noteCutAttributes keep working on whatever real controls are found.

A test should pin down the case of an address like https://a followed by `">` and a div with the hot-words line's style. The expected result is an address read up to the quote and an empty hot-words line, not the spilled div. The warnings should be the cut-by-quote one for edtdizhi and the hidden-hot-words one for edtreci. Since that edtreci warning text now appears in two cases, it makes sense to share it as a constant in the tests.